The sources do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Some lines run past the width the rest of the code keeps to. Includes are not in a consistent order. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay clean and the formatter can be run freely without producing noise.

Right now this main file puts the opening brace of usage, isSet, runDialog and main on the signature line. It writes mayHaveDisplay as a single long line, and it puts guarded returns such as the argc == 3 conversion path and the mayHaveDisplay check on the same line as their if. The expression that builds the dialog module path is also too wide. The other sources have the same habits: the conversion driver, the benchmark map writer and the dialog tests. So this is a tree-wide style setting, not something local to this file.

I am choosing a formatter-driven pass over fixing things by hand. Function definitions get their brace on its own line and every controlled statement goes on its own indented line. Over-long expressions wrap at an operator with a continuation indent. In the converter, the include list comes out sorted so that "OutputFile.h" now comes before "entity.h". That is plain case-sensitive ordering, and the build should not care about it. Short member functions inside class bodies, such as the dialog test's chooseMapToOpen overrides, stay on one line. So the style probably allows short functions inline in classes but not at namespace scope.

Behaviour has to stay exactly the same. The argc == 3 path still returns 0 or 1 from convertMap. The argc == 1 path still runs the dialog or prints the usage line and the no-display note. No tests need to change. The existing conversion and dialog tests, which still need a run, should pass untouched, and a second formatter run should make no further edits.